The import maps each field of a consolidated deductee (collectee) line to grid columns through hand-written tables: one shared table plus one per form. The writer, meanwhile, builds its deductee records from its own per-form tables. Nothing ties the two together, so a column fixed on one side can silently drift on the other. The round-trip test then has to list differing columns by hand, which hides real mismatches. I want a single record of which field fills which column, read by both the import and the writer, so the two directions cannot disagree unnoticed.

Today the import's deductee mapping lives in five constant arrays. `kShared` holds the fields every grid places in the same column: the challan serial, the name, the amounts, the dates, the reason code and field 34 for the section. `k24Q`, `k26Q`, `k27Q` and `k27EQ` hold each form's own columns: codes, rates, the hidden copies and the 27Q remittance and country fields. No caller uses these tables on their own. The reader's `MergedMap` and the check pass's `Merged` each concatenate the shared table with a form's table and stable-sort the result by field, so that for any field the shared entry comes first. The writer works from separate `DeducteeForm` column tables, so the same knowledge sits in two places.

The record header now points its columns at the two-way tables in writer/DeducteeTable.h. Each row there gives a grid column, the consolidated field the import reads it from (zero when the import does not read it), a `take`, a `last` flag and a `way`. That makes it natural to derive the import maps from those tables rather than keep a parallel copy. I could keep the hand tables and add a test asserting they match the writer's, but that still leaves two lists to edit together. Deriving the maps removes the duplication outright.

The derivation takes the rows with a nonzero `consolidated`, stable-sorts them by that field, and folds consecutive rows into `FieldMapEntry`s. A new entry starts whenever the field, the `take` or the `last` flag changes, or when the current entry's `cols` is full. `cols` looks like a fixed-capacity array, since I compare the used count against `cols.size()`. Field 10, for instance, reaches the last-PAN, PAN and hidden-PAN columns, and if that ever exceeds capacity the field spills into a second entry with the same field. The stable sort matters because the order of a field's columns now comes from the table's row order, which replaces the old "shared first" rule. Rows for one field with different `take`s become separate entries, which is correct because each take converts the text differently.

`Take` moves to the writer side and the import header aliases it, so the enum has one definition. Each form's map is built once into a function-local static vector, and the returned span points into that storage, which lives for the program's run. `DeducteeMapShared` goes away. The reader now copies the form's map straight into `dedMap_`, and the check pass uses `DeducteeMapOf(regular.form)` instead of its own static array of merged maps. The round-trip test stops listing the shared last-copy and section columns by hand. It instead skips the columns its table marks as one-way, and keeps only the columns no table holds, such as the challan-filled ones.

Some edge cases need care. A `last` entry, such as 24Q's certificate field 35 or 27Q's country field 39, has to keep its flag through the fold. Two rows of the same field that differ only in `last` must not merge. A field the writer emits but the import does not read needs a zero `consolidated`, so that it drops out of the import map rather than landing in field 0.

For tests, I would pin that each derived map comes out in ascending field order and that every hand-listed pairing survives. That includes field 12 going to both the reference number and its hidden copy on 26Q, 27Q and 27EQ, and field 8 using `Code` on those forms but `AsRead` on 24Q. The round-trip test should keep passing with only the table-driven skips, which confirms that the import and the writer now read the same rows.